Reading a GIF or BMP file for only its top-left part loads the whole file into memory first, even when just a few rows or columns are kept. This wastes memory and time on large images. The decoders should read from the file only what the kept part needs: headers and the kept rows for uncompressed bitmaps, and for GIFs as far into the stream as the kept part requires. The pixels must come out exactly as decoding the whole file in memory would give them, for every kept size.

Today the GIF reader's callback copies out of a string_view held with a position, and the BMP Layout::row returns a pointer straight into the in-memory bytes at offset plus stride times the row. Both decoders therefore need the entire file as one buffer. I plan to switch the decoders to a ByteSource, with a MemorySource wrapping the existing string_view entry points, so callers that already hold bytes keep their behaviour. For BMP, parseBmp reads only a fixed head of the file for headers, tables and masks. Rows are read on demand into a buffer, and only the bytes the kept width needs. A run-length stream is still read in full from the pixel offset. For GIF, giflib pulls front to back through the source. Offsets become 64-bit so that bounds checks against source.size() do not overflow.

The main risk is that a block-at-a-time file source behaves differently from a memory buffer. A partial read could land at a block boundary, or a row could straddle two blocks. The GIF path that falls back to decodeGifPart also re-reads the source from the start, which must work with a fresh Reader. A short read from Layout::row now has to report truncated pixel data rather than read past the end.

The test should use files larger than the reader's buffer, so I assert that each is over 64 KiB. I use 300×300 pseudo-random indices over a full 256-colour palette, written as a GIF, an 8-bit BMP and a 24-bit BMP. For the full size, a narrow tall part (7×250) and a wide short part (299×3), readImageFile's result should match the top-left of decoding the whole file in memory.